Converting a picture whose source and target share the same pixel format ignores the colour range. A limited-range YUV frame written to an identical YUV layout keeps its levels, or gets them wrong. Range conversion should be honoured even when only the range differs, so output levels come out correct.

Right now `PictureConverter::convert` gets its scaler from `sws_getCachedContext`, giving only sizes, formats and `SWS_BICUBIC`. After that it calls `sws_setColorspaceDetails` with the source range and the target's RGB-ness. The scaler is therefore initialised as though both ranges were equal. When the input and output formats match, libswscale can choose a plain copy at init time. The range set afterwards then has no effect. The ranges have to be known before `sws_init_context`, so I will allocate with `sws_alloc_context` and set srcw/srch/src_format, dst*, sws_flags, src_range and dst_range through `av_opt_set_int`. This needs `libavutil/opt.h`. I will keep the `sws_setColorspaceDetails` call after init for the ITU601 coefficients.

`sws_getCachedContext` has no way to take the range, so I lose its reuse check. I will cache by hand instead. I add a `ScalerKey` holding width, height, input format, fullRange and output format, with a defaulted `operator==`, and store it as `key_` next to `scaler_`. Including fullRange in the key matters. Without it, a same-format stream that changes its `color_range` would reuse a scaler built for the other range. The key takes its dimensions from the source. The scaler's dst sizes come from the key as well, which relies on the equal-size check before this point. If building the scaler fails, `scaler_` ends up null and the next call retries. A test should convert a limited-range YUV frame to the same YUV layout and check that the levels change. It should also switch `color_range` between calls on one converter.